The formatting of this C wrapper file does not match the project's formatter settings. The one-line `text` helper is packed onto one line, while some calls that fit on one line are split across two. The file should be reformatted so it matches the configured style and formatter checks stop flagging it.

Right now `text` is a one-line function body. It returns an empty `std::string_view` for a null pointer and otherwise wraps the C string. Meanwhile the `pdfaddsubindex` lambda and the `pdfaddimage` `guarded` call are wrapped onto a second line even though they would fit on one line under a wider column limit. This looks like output from a formatter run with a narrower limit and a setting that allows short functions on a single line. The configuration probably now uses a wider limit and no longer allows that. I'd rather re-run the formatter than hand-edit, so the whole file follows one rule.

This is layout only. The null handling in `text`, the `ovin::kIoError` failure value, and the `guarded` wrapping all stay exactly as they are, so no behaviour test is needed. The check worth having is that the formatter reports no changes for this file. The formatter config, and probably sibling files, still need a look so everything agrees.